The command-line count has no way to choose how strict a run is or how passages are grouped, though the GUI is getting those choices. Today the count goes ahead even when the marker check finds problems in the tag set or texts. Passages that differ only in whitespace, or in letter case outside A-Z, count as separate entries. Users need the CLI to be able to refuse to write reports when the marker check finds any problem. They also need it to merge passages that differ only in runs of whitespace, and to fold case in every alphabet. Batch runs should match what the GUI can do.

The count command's parser, ParseCountArgs, knows the switches --one-file, --open, --tables and --recursive, plus the valued options such as --tagset and --filter. RunCountCommand copies those into a request: filter, jobs, write_tables, the corpus folder and so on. The request elsewhere carries a strict flag and a grouping made of a letter-case mode and a spacing mode. The GUI fills these from ticked menu actions, and the provenance section reports them. The CLI simply never sets them, so a command-line run always gets the defaults: no strict stop, A-Z-only case handling and exact spacing.

The fix is three new boolean switches, --strict, --fold-space and --fold-case. They go into CountOptions next to recursive and are registered in the same boolean table of TCommandOptions. That keeps them consistent with the existing flags in parsing and in the handling of unknown options. I considered one valued option such as --group=case,space. I rejected it because every other on/off choice here is a bare flag, and the GUI also presents these as independent ticks.

In RunCountCommand, strict copies straight across. The grouping is only upgraded when a flag is given: spacing becomes ESpacing::kFolded and letter_case becomes ELetterCase::kEveryAlphabet. Otherwise the request's default grouping stays, which the provenance test shows renders as "A-Z only; spaces: exact". The two switches combine freely. The help text's usage line grows and gets wrapped onto a new line, and each switch gets a description. For --fold-case the text notes that it uses simple Unicode case folding and reaches beyond A-Z. For --fold-space it notes that every run of spaces, tabs and line breaks counts as one space. I should check that this description matches how the spacing fold actually behaves.

Tests should pin a few things. Each new flag must parse into its field. Flags left off must keep the defaults. A run with --fold-case must merge passages that differ only in non-ASCII letter case. A run with --fold-space must merge passages that differ only in whitespace runs. The provenance of a CLI run should name the chosen grouping. A --strict run over a tag set with a marker problem should write no reports.